The project spells the same word two ways. Most prose and identifiers say "gray", but the test sources, the public header comment and the Python docstring still say "grey". Readers of the API documentation meet "grey levels" in one place and "gray" elsewhere, and test helpers are named inconsistently. That makes searching harder and looks careless. The spelling should be "gray" everywhere: in comments, docstrings and helper names. Behaviour must not change, so the edge maps the tests expect stay exactly as they are.

In this test file, a static helper grey_at(r, c) returns 0 outside the image. Inside it returns 0 for the left half and 200 for the right half, and a comment above it describes "grey 0 and 200". make_source calls it to fill the source pixels, writing g-10, g and g+10 into the three bytes (all 0 where g is 0). make_expected calls it twelve times to compute gx and gy, then marks a pixel black when gx*gx + gy*gy reaches 8100. The word is only a name, so renaming it to gray_at is purely cosmetic. Because the helper is file-static, the rename stays inside this file. Every call site just has to switch to the new name, or the file won't compile.

I want to do this as a plain rename, not add an alias or keep the old name around. An alias would preserve exactly the inconsistency I'm trying to remove. Nothing outside uses a static function, so there's no compatibility concern here. The same sweep covers the rest of the project. The shared C++ test helpers rename grey_fn to gray_fn, along with integer_edge's parameter and the lambda in expected_target. The comments in the C smoke test and the bitmap padding test change too, as do the wording in the public header comment and in the Python docstring. None of these are exported symbols users call. It's worth a grep afterwards for any remaining "grey" in the code or docs that still needs a look.

There's no new behaviour to test. What matters is that the expected output stays identical. The Sobel formulas, the 8100 threshold and the 0/255 levels are untouched, so the existing tests should pass unchanged once everything compiles.